When a video job is interrupted by a crash or a cancel and then resumed, each task that had already started a paid remote operation starts a new one. The remote operation a task began needs to be recorded durably. A resume can then follow that operation instead of paying again.

Right now JobRecorder learns about task changes, resumes and job ends, but nothing tells it that the service accepted a remote operation for a task. So once the process is gone, the operation id for a video still being made is lost. The journal should record it the moment it exists, and that write has to be durable before the engine continues, since the operation is already paid for. I'm giving the recorder a TaskOperation carrying job id, position and operation id, and a hook that returns Status. The hook runs with the engine's lock held. I'm giving it a default body that returns ok, so recorders that keep no operations don't all have to implement it.

I'm using position, not task id, because resumed jobs keep their recorded positions. The journal needs its own operation_id column and a write on start and resume. Retried tasks should get a blank operation. Tests should check several things. A resumption whose operation count doesn't match the task count is refused. A resumed task carries the operation it was given. A cancelled earlier run's late reports, including its operation reports, record nothing.